The window-session fuzzer only plays sessions in which every host call succeeds. Real hosts fail: a call can throw halfway through a click, an App. or Snap edit, a restart or a dialog. Those paths are never exercised, so nobody checks whether the window keeps its promises afterwards. Examples are an undo step that holds what a failed edit wrote, and a remade window that works again. I want some fuzz inputs to make one host call throw at a reproducible point. The failing session must replay exactly from its saved files and command line, and inputs without a fault must play as they do today.

Today `session_player::play` builds a fixed `script_header`, a two-line comment giving the replay command. It appends each generated line that parses to `record.script` and runs it through the runner session. It loops while `session.ok()` and at the end sorts every session failure into `refused` or `failures`. Nothing ever makes a host call throw, so the fault-handling code in the host goes untested.

I want the fault to come from the input itself so that it replays. I'll take it from the last three bytes: the last byte modulo 3 decides whether there is a fault, so about a third of inputs are faulted. The second-to-last byte picks the action (modulo `max_actions`) and whether the fault is aimed inside an edit. The third-to-last sets the offset: 1 to 48 calls into an "App." or "Snap" edit, otherwise up to 512 calls ahead. The random actions may read these bytes too. Because the plan only matters when the last byte is divisible by 3, sessions without a fault keep their old behaviour. Just before the chosen line I arm `host::faults().fail_any(offset)` and record `fail_call` as the current call count plus the offset. That is the number `--fail-call` counts, so the header can only be written once the session is over. I'll collect the lines in a local string and prepend a header built from `fail_call`. The test harness's replay message needs the same `--fail-call N --keep-going` prefix.

The hard part is telling the fault's own failures apart from real bugs. When a line fires the fault, the host may refuse something or report a host-side failure, such as a dialog it never showed or a window it could not remake. Those are the fault's doing. If every failure that line added is of kind `refused` or `host`, and no unexcused failure came before it, I mark that range as excused. The loop then continues while the failure count equals the end of the excused range, instead of stopping at `session.ok()`. Failures the oracles raise, and anything after the excused range, still count. Excused failures are left out of both lists at the end.

Parsing and running one line is now needed in several places, so I'll factor it into a lambda that parses, numbers the line, appends it, runs it and does the excusing. A "restart" that fired the fault may leave a window that stays inert by contract. The user would make it again, so I play a second "restart" and the new window has to work. At the end of a faulted session I add a closing check. If the app is loaded, I show the window and idle when it is hidden, then select the first shape with `active`. A window the fault left busy would ignore that selection, and promise 4 catches it.

Other code has to change with this. The session oracles must record whether the fault fired before each line and reset their per-edit expectations when it fires mid-edit. They then judge only the undo step, and suspend edit checks until the window rebinds. The header comment of the player needs to explain the fault scheme, `session_record` gains `fail_call`, and the oracles need a look to be sure they match.

Tests should pin down three things. Inputs whose last byte is not divisible by 3 give the same script as before apart from the header. A faulted session's script, replayed with the recorded `--fail-call N --keep-going`, reproduces the same failures. Excused host-side failures never show up as fuzz failures, while an oracle failure on the faulting line still does.